The library reads LP-format models but cannot read its own algebraic text format, TARVO text (".ltx" files). TARVO text differs from LP. Comments start with '!' instead of '\'. Row labels end with ')' instead of ':'. After END come one-line commands: free, slb, sub, int and gin on a named variable, and title followed by the model title. Users should be able to load these files and streams through TVreadTARVOFile, TVreadTARVOFileX and TVreadTARVOStream. Reading existing LP files must behave exactly as it does now.

Today the lexer is hard-wired to LP. It cuts comments at '\'. It turns ':' into a colon token in its operator switch. It matches keywords from a single table, kKeywords. It takes name characters from a function-local static NameRules that makes '!' and ')' ordinary name characters. Every lexical difference TARVO needs collides with one of these choices. If '!' stays a name character, comments cannot work. If ')' is inside names, "c1)" cannot be a label. The LP table also has no title, free, slb, sub or gin.

I considered a subclass or a boolean "tarvo mode" scattered through the lexer. The differences are all data, though: a keyword table, a name-character set, a comment character, a label terminator, and whether commands follow END. So I'll gather these into a Dialect value passed by reference to both Lexer and Reader, with lp_dialect() and tarvo_dialect() returning static instances. The scanning logic stays shared. KeywordPattern moves to the header because a Dialect points to an array of it. The LP instance must reproduce today's behaviour: comment '\', label end ':', the same name-rule strings and the same keyword table, renamed kLpKeywords.

The ':' case leaves the switch. The default branch checks c == dialect_.label_end first and yields Tok::kColon, so LP still sees ':' as before. In TARVO, ':' falls through to the name rules, which accept it as a name character there, while '!' and ')' become stop characters. There is a trap in keyword_letter, the cheap filter that runs before trying keyword patterns. It only knows m, s, b, i, g and e, so "title" and "free" would never be tried. I need to add 't' and 'f' to it. The added letters may also trigger a few more failed LP pattern attempts on lines starting with those letters, which is harmless.

Title needs special handling. Its argument is free text, not tokens, so when the title keyword matches I'll take the rest of the line up to line_end_. That already excludes any comment. I'll trim leading spaces and tabs and trailing spaces, tabs and '\r', set pos_ to line_end_, and carry the text in the token. Keyword order matters for the "s" family: "s[ubject][ ]t[o]" is tried before "sub" and "slb". I still need to check that match_keyword rejects "sub x 9" against the subject-to pattern and that a bare "int" behaves the same in both tables.

On the reader side, the constructor takes the dialect. The syntax error names the format and, for TARVO, echoes the offending line. A command() handler applies free, slb, sub, int and gin to known columns and logs an "Ignoring unknown variable" message otherwise. In TARVO, int makes the column binary and gin makes it general integer. parse() has to accept these commands once END is seen. Rows with no terms, like "name: <= 4", should parse instead of being rejected, since TARVO output can contain them. The public header gains the read entry points alongside the TARVO writers.

Tests should cover LP regressions: '\' comments, ':' labels, and '!' still legal inside LP names. For TARVO they should cover '!' comments mid-line, "c1) x + y <= 3" labels, and keywords in mixed case. They should check that a title keeps its inner spaces and loses trailing blanks and CR, that a comment after a title is dropped, and that a variable named like a keyword is read as a name when it is not the first word. Each END command should be checked, including a command naming an unknown variable, plus an empty-row constraint in both formats.